The test fakes copy the timer simulator's device behaviour by hand: echo, silence, noise, hang-ups, a fixed answer delay and a canned probe answer. They can drift from what timer-sim really sends. The tests and the scale figures should meet exactly the device timer-sim simulates.

Today the scripted line builds its own answers. It echoes the sent bytes after a millisecond, feeds each byte to a bare device, and answers every event neither discarded nor ignored after a fixed 90 ms, prefixed with noise. It also counts commands itself to decide when to hang up. The instant devices reply to 'Y' with a hardcoded read-back and to 'E' with "E". timer-sim keeps a third copy: its own queue, wire timing and command count. These three can disagree. I plan to move the simulator's reaction to received bytes, with its timing, into one shared piece that all three drive.

The scripted line has to carry simulated time from one line to the next. That way a device opened twice continues from where it stopped. The line also turns floods into filler bytes and breaks one millisecond after the last piece when a hang-up is asked for. With the real behaviour in place, the bytes the no-read-back device returns are probably exactly what timer-sim would send with those settings. So the quoted answer in PlanWithoutAReadBackFails becomes "xY", and the test should pin that exact text.